The memo's batching relies on unstated Qt behaviour. It assumes that inserts inside an edit block lay out no line, and that QPlainTextEdit walks and sizes its view in a particular way. Nothing records these assumptions or checks them, so a Qt upgrade could silently bring back slow adds or wrong scroll bars. Each assumption should be written down next to the code and pinned by a test.

Today the Batch comment explains what the batch does: it blocks the view's hearing of each add, and CatchUp walks from the foot up once the batch ends. It does not say which Qt internals this depends on. I mean that QPlainTextEdit learns of changes only through its document layout's signals, and that its adjustScrollbars lets the widest block laid out so far set the horizontal range. Insert's comment likewise claims the cursor skips laying out its line inside an edit block, without citing proof. So I want each claim tied to the test that guards it, rather than changing the behaviour itself.

Two claims already have tests: batchCatchesUpOnce and batchLeavesTheScrollBarsAsTheyWouldBe. The edit-block claim has none, so I need a new test, addLaysOutNoLine. It adds a 5000-character line inside a batch and checks that the last block's layout has zero lines. Then, as a control, it inserts the same text with a plain cursor and expects lines to be laid out. The control is what proves the block is the reason. I also want CatchUp's comment to say its walk matches QPlainTextEdit's own, with the same height and the same stop.